Some GUI unit tests put real components on the desktop: a top-level window, focus waits, or live popup menus. They then depend on a windowing environment and on event-loop timing, so they break or hang on headless or loaded machines. The suite should run without any desktop window and still check the behaviour that matters.

Right now MainWindowStatusLineFollowsTheMouse builds a juce::Component window, calls addToDesktop, and reparents the editor into it before faking mouseEnter and mouseExit on the tonic combo box. The dialog keyboard-focus test does the same and then polls pumpUntil for up to 1000 ms. BothActionsOpenThePopup opens real popup menus for both press and showMenu, then dismisses them and runs the dispatch loop. Each of these needs a native peer, so a headless run can fail or hang. For the combo box I can override showPopup in a small subclass that only counts calls. Then invoking press and showMenu through the accessibility handler is checked with no window at all: the count should be 1 after the first action and 2 after the second.

The status-line and focus checks have no equivalent that works without a peer. The status line only appears when the mouse is over a component on screen, and focus needs a real window. Keeping either test without a desktop would check nothing, so I am dropping both. The colour-scheme transition test currently asserts that the overlay is the editor's last child. That needs a look too, because an always-on-top resize corner may sit above it. I'll assert instead that the overlay is above the main component and that every child above the overlay is always-on-top.